When the host unloads the plug-in, option panels that are still open are torn down from DllMain during process detach. Window work under the loader lock can deadlock. A window can also be left calling into a module that is already gone. Panels should be cleaned up before the unload, while that is still safe, and no panel window should ever outlive the library's code.

Right now DllMain calls FreeOptionPanels on DLL_PROCESS_DETACH when reserved is null. That destroys the panels and unregisters their class. Doing this under the loader lock can deadlock. The header also admits that Free() may run after the module's statics are gone. Hosts call PLUGOUTCALLBACK before they unload, so I move the cleanup there, right after SaveConversionMethod, each in its own Guarded, and DllMain does nothing. If a host never calls PLUGOUTCALLBACK, nothing would protect the windows. So while the panel class is registered it holds a reference to the module, and UnregisterPanelClass releases it only once no window of the class is left. A panel owned by another thread can't be destroyed from PLUGOUTCALLBACK. It gets cut loose instead, and its class keeps the library loaded. The header comments on UnregisterPanelClass, Free, forms_ and FreeOptionPanels need updating to match.

The test should load a copy of the library and run two cases. With PLUGOUTCALLBACK called first, the library must be gone after unload, along with both panels and the class. Without the callback, the library must stay loaded and the kept panel must still respond to clicks. Pumping should then carry out the queued release. A reload followed by the callback and an unload should then clear everything.